When a Verlauf is reopened and continued while its continuous test is still running, or while another running Linkwart is writing the same file, a second writer appends to that file and mixes its lines into the first writer's. A file that is still being written should be refused. The user should be told why, and the writer's marker should be left in place.

Today SeriesKeeping::Continue checks whether a file ends mid-line, but it never checks whether someone is still appending to the file. Each place that stops writing (the destructor, LeaveUnfinished, Stop) just resets out_, so no record exists of which paths this process has open. When Continue refuses a file, the overview calls Dismiss on it unconditionally, and that would remove a live writer's ".laufend" marker. I will keep a mutex-guarded set of the paths this process is appending to. Open adds to it, and a new private CloseFile resets out_ and removes the path, so the three closing paths share one step. Continue also reads the marker's first line as a process id, and refuses if that process is alive. The Continued result gets a stillWritten flag, so the overview can skip Dismiss in that case.

Some edge cases matter. A marker that is cut short or not numeric yields no id. A file this process has already left unfinished is no longer in the set, so it may continue. Tests should cover four cases: refusal while this process writes the file, continuation once it has left the file, refusal with the marker untouched when another process is alive, and success once that process has ended. A window-level test should confirm the running test's file gets no gap.